In the outbound invoice screen's item group, the product description field is a read-only text box bound to the item's "des" field. The user can only see the description. To change an item's product they must know and type the product code. We want the description to be a searchable drop-down list of products by description. Choosing from it should set the item's product. The list should open on the product saved last, so consecutive items of similar products are quick to enter. Merely opening the list must not change the current item's product.

Right now dxDBLookupEdit3 is built with the generic campo helper as a TDBEdit on the item's "des" column and then made read-only. It is display only. There is no way to pick a product by its description, and nothing ties that field to the product list in the data module. The header declaration has to change too: the member becomes a TDBLookupComboBox. The rest of the form (event filter, ligaItens, the new AbreListaProdutos and DescricaoEscolhida) has to treat it as a combo box, keyed on CODPRO and listing DESPRO from dm->DsProduto.

The tricky part is the "open on the last saved product" requirement. If I set the combo's current index to that product, the data-aware combo would write CODPRO into the item. That is exactly what must not happen. So I only want to move the highlighted row in the popup view, not the combo's selection. I'll make a small local subclass, ListaProdutos, overriding showPopup. Before opening, it asks a callback for the row index. It then calls the base showPopup and sets the view's current index, scrolled to the centre. That changes only the view, not the model binding. The callback runs AbreListaProdutos through guarded, so an exception in the desk logic doesn't escape the popup. On failure the row stays -1 and the list just opens unpositioned. AbreListaProdutos also puts an existing browsed item into edit first, and prices a new item that is in insert. I keep the row bounds-checked (non-negative and below count()) because the product list may have changed since the last save.

The combo is editable with NoInsert, so typing searches but never adds rows. It shows up to 17 visible items and a minimum contents length of 20, so it doesn't blow up the grid layout with long descriptions. The tooltip keeps "Descrição", which the caption used to carry. I need the QAbstractItemView and <functional> includes for the view calls and the std::function member.

For tests, I want to pin down three things. First, opening the popup with a known last-saved product highlights that row, while the item's CODPRO stays unchanged. Second, an out-of-range or missing last product leaves the view unpositioned without crashing. Third, activating a row does set the product and then runs DescricaoEscolhida's defaults: the price, quantity 1 when it is empty, and the code in dxDBLookupEdit4.